The name "page plugins" is misleading. It refers to the program's chosen optional plug-ins, the opener and the file system, yet every registered plug-in is callable from the page. The shell's own ones are page-callable too. The naming and comments should say what these really are, so readers stop confusing the two groups. Registration should also go through one clear path.

Today `add_page_plugins` takes a vector named `page_plugins`. The start-up code exposes `page_plugins()`, which returns the opener and the file system. The header comment contrasts "the shell's own plug-ins" with "the program's page-side plug-ins", as if only the second group were page-side. The page can call both groups, so what sets these apart is that the program chose them. I'll rename the parameter and the start-up function to `program_plugins`, and reword the comments to "the program's chosen ones" and "the program's choice among the shell's optional plug-ins". The order stays the same: the shell's plug-ins first, then the program's in their given order, all behind the permission check.

Callers change with it: `run_with` and the test host's `add_plugins` call `program_plugins()`. While I'm here, `RunningApp::add_shell_plugins` is a thin wrapper. I'll inline it into `Builder::build` so the app and the test host both call `add_page_plugins` directly. I'll also drop the `Builder::plugin(Plugin)` overload so plug-ins arrive only as factories. Behaviour shouldn't change. A test should still confirm that the opener and file system register after the shell's plug-ins and go through the access check.